The resultset test fixture always connects its root in auto-commit mode and shows dates in one fixed pattern. That keeps tests from exercising manual-commit writes or other timestamp display patterns. Tests need to choose both, while existing callers keep today's behaviour.

Right now the ResultsetFixture constructor takes only a target and a row limit. It builds the root from rowLimit alone and calls root.connect(target, 10, 1), so the connection flag is always 1, which the header calls auto-commit. New controller tests need to check refused-edit notifications and writes in manual-commit mode, and probably also row lookup under a different date display pattern. With the fixed flag and no pattern, none of that can be set up.

I'll add a connectionFlags parameter and a timestampPattern parameter. The pattern goes to root's constructor, as the editing tests already do with TestRoot(2000, pattern). The flags go to connect instead of the literal 1. The defaults in the header are 1 and "dd-MM-yyyy HH:mm:ss.S", so existing two-argument callers should behave as before, assuming that string is the root's current default pattern. That is worth checking. A test should build the fixture with manual-commit flags and show that the connection does not commit on its own.